When a patient's discharge history runs past one sheet, the sheets carry no page count, and the later sheets do not show who the patient is. Loose printed pages then cannot be matched back to their patient. Every sheet of a multi-page summary should show "page / total", and every sheet after the first should show the patient's name.

The report engine already grows the discharge history's text boxes and carries a long course of treatment onto the next page. The page footer, though, knows of the pages only %p, the running page number. It has no count of a document's pages and no way to print the patient on later sheets. So a two-sheet summary gives nothing to tie its second sheet to its first. The engine work is to treat each row as its own document, hold back pages until that document's count is known, and add page-footer items that print only on later pages or only when there are several. The discharge history layout then adds a sheet name and a sheet count.

In this document test I want the end-to-end check. I lengthen 入院後経過 for 入退院ID 1 until it runs to exactly two pages. Then I assert that SheetCount reads "1 / 2" and "2 / 2", and that SheetName on the second page is 山田太郎.